The end-to-end quit tests only cover X desktops: a bare X server, openbox, and weston's Xwayland. The program now runs natively on Wayland, including under sway, and nothing checks that it still stops promptly there with exit code 0 and no message box. The checks needed under sway are Escape, closing the window as sway's kill does, and SIGTERM. SIGTERM also needs checking under native weston. The sway signal case matters most: a window hidden on another workspace gets no frame requests, and the program must still hear the signal and exit.

The quit tests run over desktops picked by value lists. TowerQuitOn runs Escape on Xvfb, openbox and weston, and TowerCloseOn runs window closing on Xvfb and openbox. SigtermAndSigintEndIt runs each signal in a default session, which is probably the bare X server. Every path leans on Xlib. FocusTheWindow fetches the X display and the tower window, and for weston it sets the focus the way weston's window manager would on a click. Closing goes through WM_DELETE_WINDOW or an EWMH request. A native Wayland client has no X window, so none of this reaches it. That is why sway has to be handled as its own branch in each test rather than forced through the X helpers.

For Escape I add kSway to TowerQuitOn. Focus under sway is checked from sway's own tree. SwayWindow polls sway's node for app_id "tower" until the node has all the strings it is asked for. In FocusTheWindow I wait up to 2000 ms for "\"focused\": true", and the assertion message prints the node and the error so a failure can be read. The focus-elsewhere variant cannot apply here: a Wayland client only gets keys while its own surface holds the compositor's focus. So sway joins weston in running only the focused case. The comment should say that sway's keys come from wtype with a keymap of its own, because that explains why the key path differs from X.

For closing I add kSway to TowerCloseOn and, for sway, send "[app_id=tower] kill" through the server's SwayMsg. That is what sway's close shortcut does, and it is the honest equivalent of a window manager's close. I take the start time before sending the message so kQuitMs measures the whole shutdown. Then I return early, since the rest of the test inspects WM_PROTOCOLS on an X window. An empty reply from SwayMsg is treated as failure, and the error goes into the failure message.

SigtermAndSigintEndIt becomes a table of desktop and signal pairs instead of a loop over signals. It keeps SIGTERM and SIGINT on Xvfb and adds SIGTERM on kWestonWayland and on kSway. I don't multiply every signal by every desktop. The signal handling itself is shared, and what differs per desktop is whether the main loop keeps running, so one signal per Wayland desktop is enough. The trace names both the desktop and the signal.

The sway case needs a hidden window. I switch to workspace 2 and wait until the node reports "\"visible\": false". Once hidden, sway stops sending frame callbacks, and a buffer swap that waits on the compositor can block. I then sleep 300 ms so that such a swap is actually blocked before the signal arrives. Without the sleep the test could signal while the loop is still running freely and pass even if the program hangs when hidden. This is timing-based rather than exact, but 300 ms is well above a frame period. The start time is taken only after this setup, so the delay doesn't count against kQuitMs.

This needs <thread> for the sleep and <utility> for std::pair. It also depends on session and server support that has to exist elsewhere: Desktop::kSway and kWestonWayland, SwayWindow, SwayMsg, and DesktopName for the new values. The header comment should state that a stop now ends the program this way on X and natively on Wayland.